Several print screens each write the header row of the reptit table with their own copy of the same open, edit, set and update code. Some copies fail with an error when the row is missing, and others skip that check. Writing that row should be done one way everywhere, with the same error when the row is absent, so the print screens stay consistent.

Right now Notas::llenarPlanilla opens reptit with a Recordset. It throws DbError::SinRegistroActual when the table is empty, then edits the row, sets Dato0 up to one below the size of the header list from encabezado, and updates. Constancias, Listados and the diploma code in OtrosForm repeat this pattern. SeccionInforme and Sancion leave out the eof check entirely, so a missing row behaves differently there. I'll move the writing into one shared EscribirReptit(Database&, const Valores&) declared next to MostrarReporte. That header then needs the Fila header for Valores.

Each caller builds its list of name and value pairs and hands it over. The local static helpers go away, and OtrosForm keeps only a small converter from numbered pairs. Columns that are not passed keep what the previous print left, so Notas still touches only the columns in its header. A test should check that only the given columns change, and that a missing row throws.